Several test sources do not match the project's formatting rules. Some lines run past the column limit, data rows are wrapped in different styles, short member functions sit on one line, and one include is out of order. Running the formatter over these files changes them, so any format check flags them, and every later edit picks up unrelated reflow noise. I want these test files brought in line with the formatter's output. No test may change meaning: the same rows, keys, expected values and file bytes, and the same results.

In this test file, four spots do not match what the formatter produces. The first is the QCOMPARE on `box->KeyList()`, which breaks right after the opening parenthesis. The second is the `newRow` block in the storage data function. There, each row is wrapped with its `<<` operands aligned under the end of the row name, so rows with long names drift far to the right. The third is a QVERIFY2 on `fileBytes()`, and the fourth is a string literal in the `f.write(...)` call, which runs past the limit. The sibling test sources have the same kinds of problems: long QCOMPARE and QTRY_COMPARE lines, `newRow` chains, one-line member functions such as `status()` and `target()`, and an include of `text/kox_str.h` placed out of alphabetical order. This is not a bug in behaviour. The files simply do not match the formatter's output, so the formatter rewrites them whenever it runs.

I could hand-tune each spot to look nice, but that would drift again the next time someone runs the formatter. I also do not want to touch the formatter settings to fit the existing code, because the other files already follow them. So I let the formatter's layout decide: break after the row name and put all operands on one continuation line when they fit there. Break the QVERIFY2 arguments onto an indented continuation line. Move the `KeyList()` argument up next to `QCOMPARE(`. Where rows are short, like "leading tab" or "empty text", I leave them on one line as they already are.

The one place I need to be careful is the long string literal handed to `f.write`. It has to be split to fit the limit, and here the formatter breaks it inside "/daten/a b/". That looks odd, since it splits the path across two literals. But adjacent string literals join at compile time, so the bytes written to the ini file are exactly the same: the `\r\n` separators, the `%3B` escape in the `_Keys_02` entry and the `@#@` marker entry all stay intact. I accept the ugly split rather than restructure the literal by hand, because a manual layout could be undone by the next formatter run.

The other edge cases are the data rows. Each `QByteArray("...")` expected value has to keep its exact content, including the escaped quotes and the `%253B` / `%3B` sequences. The `u"/daten/x /"_s.chopped(1)` key also has to keep its trailing blank. Moving these expressions to a new line must not change their text, only the whitespace around the `<<` operators. The same goes for the QStringList rows in the other test files and for the include reorder, which is only safe if those headers do not depend on each other's order. That probably holds, but it is worth a quick build to confirm.

Beyond this file, the same pass touches the directory combo box test, the string list and ini tests, the text wrapping test, the sys-files test and the window test. In the window test the short functions `status()` and `target()` become full brace-delimited bodies. All of these are whitespace and line-break changes, plus that one include move.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still pass with the same row names and expected values, and that running the formatter over these files afterwards leaves them unchanged. For the split ini literal, the test that reads the ini file should still see the same entries, which shows the bytes written are the same.